The simulated controller has no way to produce touches. In the touch modes it only streams, and only once a touch or stylus information report has been asked for. Even then it emits nothing but that information report, and the touch one always carries an error word of zero. Tools that draw finger tracks or check key presses cannot be exercised against it. A profile should be able to describe a scripted hand through `touch_path` and its pace through `touch_interval_ms`. That hand should play as point reports in the touch modes and start over each time the controller enters one. Any requested information reports should keep arriving at their own interval and show the controller's real error flags.

Today `streaming()` is true in a touch mode (0x2000 or 0x2001) only when `infoReport_` is nonzero. `streamIntervalMs()` returns `infoIntervalMs` for anything that is not an image mode. In a touch mode, `appendStreamBurst` pushes either `touchInfoReport(freqIndex_, touchThreshold_, 0)` or `penInfoReport()`. So the error word is hard-coded to 0, and there are no point or key reports at all. The gap is simple: nothing in the firmware models a finger.

I want a player object owned by `Firmware` to hold the scripted path and decide what each tick emits. The other option is to add point generation inline beside the two info builders, but the inline version would have to track position in the script, interleave info reports, and handle keys. That is stateful enough to belong in its own type. I'll build the `TouchPlayer` in the constructor from `buildTouchScript(profile.touchPath, ...)` and pass it the panel's key count. I'll also pass a ratio, `infoIntervalMs / max(1, touchIntervalMs)`. Probably the player uses that ratio to slot an info report in every so many point steps, so the information stream keeps roughly its old cadence while points flow faster. The parser already limits `touch_interval_ms` to 1–1000, so the `max` is only a guard. The integer division can still be zero when the touch interval exceeds the info interval, and the player needs to cope with that. I still need to check how it does.

The point coordinates must share a range with what `reportInfo()` advertises, and that range is 4095 on both axes. I'll name that value once as `kCoordinateMax` and use it in both places so they cannot drift. The info reports that now come out of the player should carry the real flags. So I'll pull the flag computation out of `errorCode()` into `errorWord()`, and both the error-code reply and the stream will use it. The burst then hands the player `infoReport_`, the frequency index, the touch threshold, the error word and a channel count of `min(255, max(tx(), rx()))`. The old `touchInfoReport` and `penInfoReport` helpers leave the streams module, and the player probably builds those records itself now.

The restart has to happen on a transition. I'll route both `switchMode` and `restart` through one `enterMode` that calls `touch_.restart()` only when the new mode is a touch mode and the previous one was not. Moving between 0x2000 and 0x2001 keeps the hand where it is. This also means a `restart()` into a touch mode while already in one does not rewind the script, and that needs deciding deliberately. Streaming in a touch mode becomes true when an info report is requested or a script exists, and the interval becomes `touchIntervalMs` whenever a script exists.

With an empty `touch_path` (or "none"), `hasScript()` is presumably false. Behaviour should then match today's, except that the info report now shows real error flags. Image modes are untouched. The parser rejects unknown path parts by name. A few long lines get rewrapped while I'm there.

Tests should pin down several things. A profile without a path behaves as before, with the error flags visible in the touch info report. A profile with a path streams in a touch mode without any info request, at `touch_interval_ms`. Coordinates stay within 0–4095. Re-entering a touch mode from an image mode replays the path from its start, while switching between the two touch modes does not. With an info report requested, info records still appear at about the `info_interval_ms` pace, interleaved among the points.